The padding helpers that format preset rows (zero-padded four-digit numbers and fixed-width fields) draw compiler warnings from how they build their strings. I want them to build cleanly with exactly the same output, and the fixed-width helper should accept text without forcing a copy.

Today `fourDigits` builds its result by joining the digits onto a temporary padding string, with separate branches for negative and non-negative values. The comment I'm adding gives the cause of the warning: when text is put in front of a temporary string, the compiler sees no bound on the result. I'll build one string in order instead: an optional minus sign, then zeros up to a width of 3 for negatives or 4 otherwise, then the digits. This merges the two branches, and values that already have enough digits, such as 12345 or -1234, still get no padding. `fitted` takes its string by value and resizes it. I'll change it to take a `std::string_view` and build the result from `substr(0, width)` padded with spaces, which still truncates long text and pads short text.

Callers that pass `std::string` or literals should still compile through the implicit conversion, but I need to check any that relied on moving a string into `fitted`. The new `<string_view>` include covers the parameter type. Tests should pin down 7 as "0007", -7 as "-007", values wider than the pad staying untouched, and `fitted` padding, truncating, and leaving exact-width text unchanged.